Several GUI tests script a modal dialog by assigning a callback to the recording prompts' dialog hook. All of their checks live inside that callback. If the code under test never opens the dialog, the callback never runs, none of the assertions run, and the test passes without having checked anything. That is a false green that would hide real regressions in the add, modify, photo and sign-in flows. These tests should fail, with a clear message, whenever the dialog they script never opens. The failure should come at the end of the test's scope.

Today each of these tests assigns a lambda straight to `prompts.onDialog`, on a `RecordingPrompts`. The tests that do this include the window tests for the add dialog, photo validation and modify-by-double-click, and the sign-in tests. Then they trigger the action. Every value about the title, the combo contents, the button text or the photo bytes is read inside the lambda. Some tests also check outside values the lambda captures, such as `numbers`, `caption` or `items`. Others capture nothing, like `SoftwareNotesOpenTheTextFile`. If a refactor stops the dialog from opening, the hook is simply never called and those tests stay green.

One option is to add a counter to each test and check it after the action. That repeats the same boilerplate in every test and is easy to forget. I would rather have a small RAII helper in the test support code, `DialogExpectation`. It installs a wrapper as `onDialog` that bumps a shared counter and then forwards to the script. Its destructor does `EXPECT_GT(*runs_, 0)` with the message "the expected dialog never opened". The counter is a `shared_ptr<int>` captured by the wrapper. That way the hook stays valid even if the prompts object outlives the expectation and the hook is called later.

I use EXPECT rather than ASSERT because a destructor can't return early from the test. A `TC_EXPECT_DIALOG(prompts, ...)` macro declares the object with a `__LINE__`-suffixed name, so two expectations in one scope don't collide. It takes variadic arguments because lambdas with commas in their capture lists would otherwise split into several macro arguments.

The edge cases are as follows. The check fires at scope end, which is the end of the test body. That is fine for these single-dialog tests, where the action and any later checks come before scope exit. A test that sets a new hook later would overwrite the wrapper, so the first dialog would need to have opened first. I convert each existing `onDialog =` assignment in the window and sign-in tests to the macro, keeping the lambda bodies unchanged. Other test files probably assign `onDialog` too and still need a look. To verify, the converted tests should still pass. A deliberately broken action, where no dialog opens, should now produce the "never opened" failure instead of a silent pass.